Every benchmark program repeats the same setup at the start of main: make a temporary folder, create a book in it, connect, and print the error and stop if anything fails. The copies can drift apart. The benchmarks should share one setup so each main starts from a ready book.

Each benchmark's main builds a QTemporaryDir and a DataModule on its path. It calls BookFactory::createDataFolder and then dm.connect, and on failure it prints the error to stderr and returns 1. At least four mains carry this block. One of them even declares the error string in a different order. The shared header already holds what the benchmarks have in common (the yes-answering dialogs and median), so the setup belongs there too.

I'll add a small struct with the temporary dir and the DataModule as members, doing the setup in its constructor. The dir has to be declared before the DataModule, because the DataModule is constructed from dir.path(). A constructor cannot return 1, so on failure it prints the reason and calls std::exit(1), which needs cstdio and cstdlib. The mains then bind references to book.dm, and to book.dir where they still use the folder. Each needs the header included if it doesn't already. Checking this means every benchmark still builds, and still exits with status 1 and the message when the book cannot be made.